Power management's process query always reports that no short-term process is active, so the system can power down or change state in the middle of one. It should report the real state of the status screens, so that short-term processes are respected.

Today HandlerQueries::isShortTermProcessActive returns false unconditionally. The comment gives the reason: the status handler was not built yet. The welcome queries already delegate to WelcomeHandler::getInstance(). Now that a StatusHandler exists in NotificationHandling, the short-term query should delegate to StatusHandler::getInstance().isShortTermProcessActive() in the same way. That keeps HandlerQueries a thin adapter and avoids duplicating status logic in power management. Going through getInstance also means that asking creates the handler if the boot has not, so I am updating the comment to say that.

There are edge cases inside the handler. Screens marked as long-term processes should not count. Screens with an "&" visibility made of several conditions should count only when all their conditions hold. Screens with no visibility information should probably be ignored. The notification handler tests are already gaining such status screens and parameters. A test here should pin that the query follows the handler's answer, both false and true, instead of a constant.